Attribute values that our serializer writes don't always parse back as what was stored. An '&' is passed through untouched whenever it is followed by "#" and a digit or "x", even when no complete, valid character reference follows. So values like "&#1x", "&#x;", "&#0;" or "&#x110000;" produce ill-formed XML. Tabs, newlines and carriage returns are written raw, and any conforming parser turns them into spaces. Every value should survive a write-and-parse round trip exactly, because other tools read these documents.

Right now appendXmlAttrValueEscaped escapes quotes, angle brackets and apostrophes. For '&' it looks only at the next two bytes: if value[i+1] is '#' and value[i+2] is a digit or 'x', it writes the bare '&' and carries on. Nothing checks that digits follow, that a ';' ends the reference, or that the number names a character XML allows. A stray "&#12" or "&#0;" therefore reaches the output as-is, and a parser either rejects it or reads something else. Tab, LF and CR go through the default branch unchanged, and attribute-value normalisation turns them into blanks.

I'll replace the two-byte peek with a real scan. A helper reads decimal digits, or hex digits after a lowercase 'x', and requires at least one digit and a terminating ';'. It returns the reference length only when the code point is an XML Char: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. A valid reference is copied whole, and the loop index skips past it, so its digits are never looked at again. Anything else gets "&amp;". The scan stops as soon as the value passes 0x10FFFF, so a very long digit run returns 0 instead of overflowing. I'd rather keep valid references and fix the bad ones than escape every '&'. Values already hold references like "&#38;" that callers mean to be read as characters, and the existing tests expect that. The three whitespace characters get written as "&#9;", "&#10;" and "&#13;".

The tests should cover each malformed shape: an unterminated reference, a bad digit, a space before ';', "&#x;", zero, past the maximum, and a huge decimal. They should also cover valid hex references above the BMP and mixed tab, CR and LF. Beyond checking the written string, I want an external XML parser to read each line back and match the intended value, so well-formedness is checked independently.